A date custom field on the member card keeps whatever the user types. Entering "01122024", "1.12.24" or " 1-12-2024 " stores exactly that text, even though the field's hint shows the form TT.MM.JJJJ. The same date therefore appears in several shapes across members, which is hard to read and compare. A typed date should be saved in the form the hint shows, here "01.12.2024". Text that is not a real date, such as "31.02.2024" or "Anfang Mai", should stay as typed. Number fields must keep their digits unchanged.

Today a value entered in the custom field edit dialog goes to the service as typed. The existing test NumberAndDateFieldsOfferNoSuggestions only checks "05.03.2024", which already has the hint's form, so nothing tests other ways of writing a date. The user sees the TT.MM.JJJJ hint and types a date several ways. Each one lands in storage in a different shape.

I want normalising only where the field's type is "date". A parse has to succeed before anything is rewritten. It must accept digits with no separators, single-digit day and month, a two-digit year, dots or dashes, and whitespace around the value. Only a date that really exists is rewritten, and it is written back as DD.MM.YYYY. "31.02.2024" has the right shape but is no date, so it stays as typed, and so does free text like "Anfang Mai". A number field is left alone even when its digits look like a date. "01122024" typed there must come out as "01122024". Rewriting rather than refusing matters because these fields have so far allowed free text.

The fixture needs attention too. The helpers store and stored call customFieldServiceProvider directly from the test. I wrap them in window_thread::TestCodeScope, probably because service calls on the window thread are now checked, and test code has to mark itself as allowed. Whether that check exists and applies to these calls still needs a look. The edit helper currently clicks the edit button and then calls settle(). The dialog for a text field opens only after the values of other members have been read for suggestions, so a fixed settle is not a reliable wait. I make edit wait until either the queued dialog handler has been used or a notice has appeared. This keeps failure cases from hanging.

The new test defines a date field and a number field and opens a plain member. It then saves each typed case through the date field's dialog and checks the stored local group value against the expected one. The cases are "01122024", "1.12.24" and " 1-12-2024 ", which should all become "01.12.2024", plus "31.02.2024" and "Anfang Mai", which should stay unchanged. Finally it types "01122024" into the number field and expects it back as typed. That pins both the rewrite and the limits of the rewrite.